When a child program is abandoned, for example because an install is cancelled while it still runs, its remaining output is read and thrown away only inside our own process. Once our process exits, nothing reads that pipe any more: a child that keeps writing is killed by SIGPIPE. The cancelled installer should be able to finish its work on its own. Its output should keep being read to the end and discarded, even after the host has exited, so that it never blocks on a full pipe and is never killed for lack of a reader.

Today ChildReaper does two jobs. adopt() registers a pid descriptor and drain() registers the read end of a child's output pipe, and both go through startAndWake(). The reaper thread polls the pid descriptors and the pipes together, and drainPipes() reads up to four 64 KiB pieces per pipe in each round, closing a pipe on end of file or on a real error. That keeps a child from blocking while we are alive, but the reader lives only as long as our process. When we exit, the pipe loses its reader and the next write kills the child. The reader has to be a process that outlives us.

So ChildReaper goes back to being only a reaper. The pipes vector, drain(), startAndWake() and drainPipes() are dropped, adopt() starts and wakes the thread itself, and the comment about the failed thread start no longer mentions pipes. The child-process code instead hands the read end to a "cat" that has stdin on the pipe, stdout and stderr on /dev/null, no other descriptors, default signals and a session of its own, so the host's terminal signals never reach it. That cat is itself a child, so it goes to ChildReaper through adopt() and gets reaped like any other.

There are edge cases. The pipe was probably non-blocking for the poll loop, and cat needs a blocking input, so the flags are cleared first. If cat cannot be found or spawning it fails, the pipe is simply closed and a later write ends with SIGPIPE. Every caller of drain() has to move over, and the header comments for ~ChildProcess and wait need new wording. The cancel test should have the installer write more than a pipe holds and then touch a marker file, and it should check that the marker exists once the installer has been reaped.